The code that renders a drawn 32×32 icon at a given pixel size is copied in three places: the per-size loop in DrawnIcon, the larger-size loop in ApplicationIcon, and the songda-icon tool that writes the installed PNGs. If one copy changes, the others can quietly disagree. The icon tool and the in-app icons should share a single rendering path so they cannot drift apart.

Today DrawnIcon loops over 16, 24, 32 and 48. For each size it makes a transparent QPixmap, scales a QPainter by size/32, runs the draw callback and adds the result. ApplicationIcon calls DrawnIcon and then repeats that same block inline for 64, 128 and 256. The songda-icon main does it a third time with a QImage in Format_ARGB32_Premultiplied before saving each PNG. The fix is to pull the block out into one function that takes the callback and a size and returns a QPixmap. I declare it in the header next to DrawnIcon, with a short comment, and add the QPixmap include there.

I return a QPixmap, not a QImage, because both icon functions add pixmaps, and a pixmap can still be saved straight to PNG. That lets the tool drop its own QImage and QPainter includes. It does mean the tool now needs a QGuiApplication, which it already constructs; that is worth confirming. ApplicationIcon becomes one loop over all seven sizes instead of going through DrawnIcon and then adding more, and its output set stays the same.

A test should check that ApplicationIcon's availableSizes are exactly these seven. It should also check that the new function returns a size×size transparent pixmap.